The frame loop tests each switch the global framerate setting, run the loop and switch it back at the very end. When a pass-count check fails, the test stops before the setting is restored, so later tests run at the wrong framerate and fail for reasons unrelated to their own code. In the table-driven test, one bad case also hides all the cases after it. I want a miscounted run to be reported, to leave the setting as it was, and never to let the checks read step values that were not recorded.

Today both frame loop tests repeat the same steps. Each one takes `GameSettings::instance()`, saves `framerate` and sets the test's rate, and the table test also clears `steps`. It then runs `runFrameLoop` with a callback that records each `dt`, advances the scripted clock by that pass's work and closes the window after the last pass. After `script->openWindow(1024, 768, 24)`, it checks the pass count with `ASSERT_EQ` and restores `framerate` on the test's last line. The table test over framerates does this inside a loop over its cases, and the uneven-work test does it once with 80 passes.

The problem is where the `ASSERT_EQ` sits. If the loop runs the wrong number of passes, the assertion returns from the test body, so the restore line never runs. The global framerate then stays at 144, 0 or 60 for every test that follows. In the table test, a failure in one case also skips every later case, so a single regression shows up as one failure and hides what the other framerates would have reported.

I plan to move the shared steps into a fixture helper, `loop(framerate, passes, work)`. It saves and sets the framerate, runs the loop, and gives pass n `work(n)` seconds through a `std::function`, so the table test can index its vector and the uneven test can alternate 0.02 and 0.03. It restores the setting right after `openWindow` returns. Inside the helper I use `EXPECT_EQ` rather than `ASSERT_EQ`: an ASSERT there would only return from the helper, and the test would go on regardless. Using EXPECT keeps the restore on every normal path and lets the table go on to its remaining cases. I considered an RAII guard for the setting, but the helper already holds both the change and the restore in one place, and that is all these two tests need.

With EXPECT, though, the caller keeps going after a miscount. The table test reads `steps[i + 2]`, and the uneven test reads `steps[3]` and the last 20 entries. If fewer steps were recorded, those reads would run past the end of the vector. I therefore resize `steps` to `passes` after the check. A short run gets zero-filled entries that fail the `EXPECT_NEAR` checks, a long run is cut to the expected length, and indexing stays within bounds either way. I also need to add `<functional>`.

The tests keep their meaning. The comment about the first two steps stays with the table loop, the expected intervals are unchanged, and the uneven test still requires 0.02 at `steps[3]` and 0.03 for the last 20 passes. What I want the tests to pin down is that a miscounted run is reported, that the framerate is restored before the next test or case runs, and that no check reads a step that was never recorded.